The per-line cost benchmark for line-solvable pictures only reports wall-clock time per line visited, and only for sides of 100 to 400 cells. On a shared or busy machine the wall-clock figure jumps from run to run, so the growth of line cost with line length is hard to read. A steadier measure is wanted next to the existing one: the processor time the solving thread actually spends, per line. The series should also begin at a smaller side of 50 cells, which gives one more point on the curve. The header comments should describe the new range.

BM_LineCostBySide builds a line-solvable picture at 80 % for each side it is given, then runs a Verification with techniques turned off, so only the complete line pass works. Around each run it reads the solver stats to count the lines visited, and it adds up report.solverNanoseconds. At the end it reports two counters, "lines" per iteration and "us_per_line", and the benchmark is registered with Args 100, 200, 300 and 400. The trouble is that solverNanoseconds is wall time, and on a shared machine preemption and other load get counted in it. That noise swamps the small changes in per-line cost I want to see.

I'll keep us_per_line as it is, since it matches what the solver itself reports, and add a second counter, cpu_us_per_line. Its time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just before and just after v.run(). Thread CPU time leaves out the time the thread spends descheduled, which is what makes it steadier. I could use std::clock instead, but that counts the whole process and could pick up other threads. Google Benchmark's own CPU-time column covers the whole loop body, including building and setting up the Verification, and not only the solve. The value goes through a small lambda that turns the timespec into nanoseconds in int64_t, which holds plenty for runs of this length. This needs <ctime>. clock_gettime and that clock id are POSIX, so on platforms without them this would not build. That seems fine for a benchmark, but it is worth keeping in mind.

A few edge cases. The CPU window is a bit wider than the solver's own timing, because it includes whatever v.run() does outside the timed part. That means the two counters will not match exactly, and they are not meant to. Both counters keep the existing guard against dividing by zero lines. The manual time that feeds the benchmark's main timing stays as it was.

Adding Arg(50) means the generator has to produce a picture at side 50 that line logic alone verifies. The existing loop over a fixed series should find one, but I need to confirm that it does and that the setup does not fail there. The top-of-file comment and the comment above the benchmark both say "100 to 400" and should now say "50 to 400". To check the change, run the benchmark and make sure all five sides report a non-zero lines count and both per-line counters. Across repeated runs, cpu_us_per_line should vary less than us_per_line.